Apple Lossless audio in an m4a/MP4 container cannot be opened today. The reader accepts only AAC inside MP4, so ALAC files are turned away as an unsupported format. They should read like the other encoded formats, with the length the container states and positioning that works. Because the codec is lossless, the samples read back should match the source exactly at 16-bit precision.

Right now the MP4 branch of the reader's open path checks for AV_CODEC_ID_AAC, and the fallback path for complex edit lists fails with "unsupported audio format" unless the stream is AAC. ALAC lives in the same container and the sample table indexes it the same way, so I can widen that condition and find the decoder from codecId instead of hard-coding AAC. The preroll of 4 packets exists because AAC's overlapping transform needs history before a seek target. ALAC packets stand alone, so a preroll of 0 is correct and saves decoding work on every seek. A separate ALAC-only path would duplicate indexMP4 and the edit-list handling for no gain. Lossless files are often written without an edit list. In indexMP4 the branch for a simple edit currently runs even when no edit is present, so I will require edit.present as well, so that a missing edit lets the stream's stated duration apply.

For tests I will add an ALAC stereo case to EncodedReading with no delay. It should assert that the length equals the source frame count and that every read sample equals the pcm16-quantised source. I will also add an ALAC case to Positioning, where small moves back must decode nothing again. The test helper probably needs to learn how to produce the new m4aLossless container, which still needs a look.